When TILK cannot take its lock because TILK.LCK sits in a read-only folder, the box gives only the cause. A user cannot tell which folder is meant or what to do. The message should name the folder and say how to get past it.

Today, with a read-only folder and no lock file, TILK exits with status 1 and does not start. Its box reads "cannot take the lock of this folder, the file TILK.LCK: Read-only file system." and stops there. A user who shares a project folder gets no hint of which folder that is or who can fix it. I want the text to go on with "in the folder" plus the canonical path. Then, after a line break, it should say that TILK needs TILK.LCK there, readable by the user. It should offer three ways out: have someone who may write the folder make the file (empty, readable by all), have them let the user write the folder, or work on a copy in a folder of the user's own.

I use the canonical path rather than the path as given, so the folder is unambiguous. The test should pin the whole box line, including the trailing "| 1", so the wording and the button count cannot drift. A line break in the box shows in the log as a literal "\n", so the expected string has to spell it that way. The folder part is built with fs::canonical(d) so the check does not depend on where the scratch directory lives. The message code itself must change to match. The other case, a read-only folder that already holds a lock file, probably needs a look to confirm it still says what it should.